The qinglan-tool command line has no way to send the app's feedback mail. Today that only happens from inside the app. I want a `feedback` command that sends given text, optionally under a user ID, and prints the relay's reply, so the feedback path can be exercised and inspected from a shell.

Right now main dispatches on the command name to qltool::download, videoid, payment and the others, and anything unrecognised prints "unknown command" plus kUsage and returns 2. So `qinglan-tool feedback` falls through to that error today. The work itself belongs in a new qltool::feedback(const Args&) declared next to the other handlers in the shared header. It follows the same signature so main only needs one more dispatch line. I'm not building feedback-specific parsing into main, because every other command owns its own argument handling. It presumably checks wantsHelp with its own usage text the way the others do.

kUsage also needs a feedback entry. I'm putting `[--user ID] TEXT` on its own line and the description on a continuation line, because it doesn't fit the column. I still need to look at how the handler treats a missing TEXT and a relay failure, and which exit code each gives. A test should check that `feedback` reaches the handler rather than the unknown-command path. It should also check that the usage text lists it.